Parsing records from JSON is slower than it could be on long strings and long runs of white space, because every byte is scanned one at a time. We want faster scanning of such input. Every JSON text that is rejected today must still be rejected, and control characters inside strings in particular must stay errors.

RapidJSON can scan strings and white space in SSE2 blocks. I plan to turn that on only in the unit that reads records. That unit gets its own RapidJSON namespace so its instantiations never clash with the scalar ones other units build. Builds under AddressSanitizer keep the scalar scan, because the aligned 16-byte loads can reach past the terminating NUL. That is also why ReadInto and Read take a const std::string& instead of a string_view: the text must end in a NUL. The catch is that RapidJSON 1.1's block string scan only flags bytes below 0x1A, so 0x1A–0x1F would slip through. Patching the vendored library is worse than a cheap pre-check. If the text holds any byte in 0x1A–0x1F, I read it with the byte-by-byte scan instead, which rejects them as before.

The tests need strings longer than one 16-byte block, with a control character at several offsets (40, 41, 42 bytes in) so it lands at different places within a block. They should cover 0x1A and 0x1F, the edges of the gap, and also 0x01, which the block scan already catches. A positive case with long runs of spaces and newlines, a tab and a CR, plus a long string checks that valid input still maps to the record.